Opening a project, or an undo or redo that rebuilds segments, makes the preview redraw once for every loaded segment, even segments far from the shown time whose new place in the drawing order cannot change the picture. Large projects do a burst of pointless redraws while they open. A redraw should be asked for only when the segment can actually be seen or heard at the current time.

In onSegmentStateChanged, a segment that is not newly created has come back from opening or from undo/redo. Its engine layer went on top of all others when it loaded, so I resend the drawing order with _sendDrawingOrder and then call _engine->requestRedraw() unconditionally. While a project opens this runs once for every segment, and most of them lie far from the current time. The order still has to be sent every time. The redraw only matters when the segment takes part in a pass at the shown time.

I'll have the engine answer that question through a showsNearCurrentTime(id) call that reuses the composition's own nearness test against the renderer's current time. It returns false for an unknown id or when there is no renderer. A movie's sound is a separate engine segment under secondEngineId, so a private helper checks the serial number and also the sound id when it is non-zero. That way a segment that is only heard near the current time still gets its redraw.

A test should show two things. A segment reloaded at the current time, by picture or by sound only, triggers a redraw. A distant one gets its drawing order sent but triggers no redraw.